The script checker misreports in three cases.

First, it warns "never played" about comment lines placed after a script's final "end" or "repeat". That is the natural place for notes, and the new-script template now keeps its explanatory comments there.

Second, after a line that stops the run, it still goes on to judge the end of the file as if the run reached it. Such a line is an invalid command or a delay that is not a whole number of seconds.

Third, it stays silent when a tone or sweep will not play as written. This happens because the window still holds a frequency, set by an earlier line, that is out of range for the bandwidth. The checker should warn in that case and name the field and the line that set it.

Today `Checker::read` hands each line to `line()` until the first "end" or "repeat" sets `finalLine_`. After that, any non-empty line produces a "never played" warning and reading stops. It does not tell comments from commands, so a "rem" line written after the end is flagged. I want a small predicate that treats a trimmed "rem", or anything starting with "rem ", as a comment, and I want the post-end branch to skip such lines. Matching "rem" followed by a space, rather than any word starting with "rem", keeps a mistyped command from passing as a comment.

When there is no final line, the end of `read` treats the script as continuing with blank lines. That is right only if the run actually reaches the bottom. Two things stop it earlier. One is a line that is not a command, which `line()` already ends as `ScriptPass::Ending::Invalid`. The other is a delay whose seconds throw `ToneError`, where `checkValues` already says the run stops. I'll record the first such line in a `stopLine_` member, set only while it is still zero so the earliest stop wins. The end-of-file handling then runs only when both `finalLine_` and `stopLine_` are zero.

The larger gap is frequencies held over from earlier lines. The window has three frequency fields: frequency, initial frequency and final frequency. The apply checks all three whichever page plays. So a "tone" following a "sweep" whose final frequency was too high does not play, even though the tone's own frequency is fine. `checkValues` judges only the fields the current line uses, so it cannot see this.

I'll keep the three fields' current text in the checker, seeded with the window's start values of 1000, 100 and 10000, with line 0 meaning "never typed". A "tone" writes field 2 into the frequency. A "sweep" writes fields 2 and 3 into the initial and final frequencies. Each stored value needs the same repair the window applies. Text that does not parse through `IntlStrToFloat` becomes "1000", since the field's change handling writes that. An empty text becomes that field's own repair value. Without this I would warn about values the window never actually holds.

The new `checkHeldFrequencies` runs after `checkUnused` for tone and sweep lines only. It first updates the fields this line typed. Then it judges each field the line did not type and that some earlier line did type, using `judgeFrequency` against `bandwidth_`. Any verdict other than `AsWritten` goes into a single warning. The warning names each field, its quoted text and its line, and explains that the window takes no frequency while one of its three fields is out of range. Skipping fields with line 0 is deliberate, because the start values are presumably always playable. Skipping the fields the line typed avoids repeating what `checkValues` already reports. Tracking the text rather than a parsed number keeps the message in the user's own words.

The tests should cover several cases. Comments after "end" must produce no warning, while a command after "end" still does. A script that stops at an invalid line or a fractional delay must get no end-of-file note. A sweep to a final frequency above the bandwidth, followed by an in-range tone, must warn on the tone line and cite the sweep's line. A tone that itself fixes the field must not warn. At the editor level, typing a tone into a new script where the cursor stands, on its "end" line above its trailing comments, should give a carry-over warning and no error.